At start-up the app builds all five of its windows and keeps them until exit, even though a resting program mostly shows only the main window and the warning window. The information window, the warning options and the test report should be created only when they are first needed and then kept. Nothing the user sees should change.

Right now the OstraApp constructor creates form2_ (info), form3_ (options), warn1_ and softTest_ (report) one after another and marks each as skip-taskbar. The accessors infoWindow(), optionsWindow() and reportWindow() just dereference those pointers. The warning options are read from the ini file in the constructor, before form3_ exists. That read stays at start-up, so options_ is filled whether or not the options window is ever opened. I'll turn the three accessors into lazy getters that create the window and call skipTaskbar on first use. The main window and warn1_ stay eager, since the warning dialog is needed at any moment.

Once these pointers can be null, every direct use has to be checked. closeOtherWindows must skip null entries. The limit-reset handler's visibility test needs a null guard, and it should open the window through optionsWindow(). The software-test action should create the report window before SoftTest starts, so the report catches the first figures. openInformation and any other direct form2_, form3_ or softTest_ uses probably still need a look. A test should confirm that none of the three windows exists right after construction, that each is created once and then reused, that each is skipTaskbar'd, and that closeOtherWindows works when none has been opened.